The line record boxes platform errors during a link copy with its own compiler-specific code. It demangles the exception's type name through the GCC ABI, strips the namespace, and uses the result as the box title. That ties this file to one toolchain and can drift from how platform exceptions are shown elsewhere. I want these errors reported the same way as everywhere else in the application, with no toolchain-specific code in the line record. Separately, when a line recalculates from its reference sheet, the name, spec, unit and unit price should come straight from that sheet's cells.

Today `runCopy` catches `plat::EPlatformError`. If `boxPlatformErrors` is false it rethrows. Otherwise it calls `plat::showMessage` with a title from the local `classNameOf` and `e.what()` as the message, using a warning icon and an OK button. `classNameOf` calls `abi::__cxa_demangle`, frees the buffer and keeps the text after the last "::". That needs `cxxabi.h`, `cstdlib` and `msgbox.h` here just for this one box. I'd rather the platform layer own how its own exceptions are presented. So I'll call a single `plat::showPlatformException(e)` and drop `classNameOf` and those includes. The `boxPlatformErrors` gate and the rethrow stay exactly as they are. I still need to check that the shared routine keeps the warning icon, the OK button and a class-name title, and which header declares it. Probably `platform/errors.h`, which this file already includes.

The other part is `recalculate` and `calculateRow`. These currently copy `reference_->find(id)` into the line for Tanka, and in `calculateRow` also Meisyou, Kikaku and Tani. I'll switch those to `findAtom`. I want the values read directly from the reference sheet's own cells right after it recalculates or evaluates its text. I need to confirm how `find` and `findAtom` differ for sheet types before relying on that. `copyValues` still uses `find`, and I'll leave it alone here.

This fits the wider cleanup I'm doing. Macro error reporting is moving into DataItemFunctions, and suppressed change-marking is becoming a scoped guard. A test should check three things. First, with boxing on, a platform error thrown inside a copy produces exactly one warning box titled with the bare class name. Second, with boxing off, the error propagates. Third, after `recalculate` on a list-coded line and after `calculateRow` on unit-sheet and estimate-sheet references, the line carries the reference's freshly computed fields.